Sprites and glyphs are drawn by adding one quad at a time to a batch. Right now each quad costs an out-of-line call into the batching code, and each sprite also makes several out-of-line float-to-int truncation calls. With many sprites and glyphs in a frame, that call overhead sits on the hottest drawing path. The wanted outcome is cheaper per-quad and per-sprite work. Drawing and batching behaviour must stay exactly the same.

Today quad_batch_add_quad lives in the batch's source file. It does a small job: if the texture differs or vertex_count has reached the batch capacity, it flushes and takes the new texture, then writes four SDL_Vertex entries and adds four to the count. It runs once per sprite or glyph, so the call itself is a real share of the cost. I want its body inline in the header. That needs two things the header lacks. It only forward-declares render_context, so it must include the render context header to reach rc->batch and the quad_batch fields. The capacity constant is in an anonymous namespace in the source file, so it moves to the header as QUAD_BATCH_VERTICES. The source file keeps BATCH_INDICES, now derived from that constant, and uses it for the index allocation. Flushing stays out of line, since it runs rarely and calls SDL_RenderGeometry.

Link-time optimisation would be the other route, but putting the function in the header works regardless of build settings. trunc_i32 gets the same treatment because a sprite calls it eight times. Its NaN and clamping checks move over unchanged. The header that gains it probably needs <cstdint> for INT32_MAX, and that should be checked. I also need to check that including the render context header creates no include cycle. Tests should pin down that a batch flushes on a texture change and on reaching exactly QUAD_BATCH_VERTICES. They should also cover trunc_i32 on NaN, on values at and beyond both int32 limits, and on negative fractions truncating toward zero.